The VAT preset rates are written out separately in several places. The calculator turns a radio button's label into a number, and the list window keeps its own list of rate strings, its own tab numbers and a hand-made list of table widgets in tab order. If a rate or a tab changes in one place, the others silently fall out of step. The list window also sets the application identity itself, which ties it to startup. I want the rates and tabs defined once, checked against the forms, and identity set once at program start.

Today the list window works out its structure from several independent facts. The constructor fills `tables` from eight named widgets (`ui->tableWidget`, `ui->tableWidget_23`, … `ui->tableWidget_loipa`) and assumes that order matches the tabs. `allTab` is 0 and `otherRatesTab` is 7. `tabForRate` looks the rate text up in a static list of six strings and maps index i to tab i+1, falling back to tab 7. In the calculator, `radioClicked` takes the button's text, chops the trailing "%" and parses it. None of these is checked against the others, so a reordered tab or an edited label breaks things quietly.

I am moving the rate knowledge into one shared place. The calculator side gets a `PresetRates` table keyed by button object name, and `radioClicked` returns early for a button it does not know. The list side gets `RateTabs`, holding `all`, `otherRates`, `count` and `forRate`. `tabForRate` then becomes a single call, `addEntry` passes `RateTabs::all` and `appendRow` compares against it. I am not keeping the named-widget list in sync by hand. Instead the constructor walks `ui->tabWidget` and takes the `QTableWidget` child of each page, so tab i holds table i by construction. This relies on every page holding exactly one table. If a page had none, `findChild` would return null and `setUpTable` would receive it, so the form has to keep that shape. `ui->tableWidget` is still used directly as the "all" table, which stays correct only while it sits on tab 0.

The call to `AppInfo::applyIdentity()` in `prepareDataLocation` goes away. `MainWindow`'s constructor also drops its call. The data folder depends on the identity, but setting it from inside a widget hides the order the program relies on. Every entry point therefore calls it right after creating `QApplication`: the real `main`, the benchmark `main`, and the test-support main macro. Any other place that builds a `List` or `MainWindow` should be checked for the same need. `prepareDataLocation` now only creates the folder.

`ListFile::write` is changing underneath me. It now takes already-serialized bytes from `ListFile::serialize(names, groups)`, with an optional out-parameter for the error reason. `saveList` is adapted to pass the serialized content. Its handling of the return value does not change here.

The test needs to pin the duplication down. The list's tab widget should have `RateTabs::count` tabs. The tab at `RateTabs::all` should read "Όλα" and the tab at `RateTabs::otherRates` should read "Λοιπά". The radio buttons in the rate group, taken in layout order, should match `PresetRates::all` one for one. The existing calculator and list tests should keep passing, which shows that entries still land on the expected tab.